Today a domain list entry can only be a plain name of at most 63 characters made of letters, digits, "-" and ".". Real host names run up to 253 characters and often contain underscores, so people cannot list many real hosts. There is also no way to say "this exact name only, not its subdomains". Lists should accept names up to full DNS length, allow underscores, and take an exact-only entry written "=NAME". List files already on disk must keep loading. Any reader that only understands the present one-record layout must still skip the new entries cleanly rather than misread them.

Right now each entry is one 64-byte record after the 512-byte header. The record holds the name NUL-padded, and "#" as its first byte marks it deleted. `IsValidDomainName` caps a name at `kDomainNameMax` (63) and allows only letters, digits, "-" and ".". `BuildRecord` fills one fixed record. `ForEachLiveName` reads record after record and hands each one `LiveName` accepts to the visitor with its offset. `AppendRecord` does one `pwrite` of one record plus an `fsync`. So the 63-character limit comes from the record size, and the character rules come from the validator.

I don't want to enlarge the record. That would break every existing file and every reader that steps in 64-byte units. Instead, a long entry spans several ordinary records. The first starts with ">" and carries 63 characters. Each following record starts with "+" and carries up to 63 more. The last one is NUL-padded, and when the entry exactly fills the record before it, the last one holds "+" alone. Neither ">" nor "+" is a character `IsValidDomainName` accepts, so a reader that only knows single records sees none of these as an entry. Deletion keeps working the same way: "#" written over the first record kills the whole entry. The "+" records left behind are then read as standalone records and refused. An exact-only entry is just a leading "=", and it counts toward the new `kDomainEntryMax` of 254, which is "=" plus 253 characters.

In the reader, a ">" record starts gathering "+" records into a buffer until one contains a NUL. The visitor gets the offset of the first record, because that is where a delete marks it. A chain can be cut short by a write that never finished. When the next record isn't "+", I keep it, mark it held, and look at it as itself on the next turn, so a short entry written after a broken one isn't lost. A chain at end of file with no ending record is no entry. I also stop once the gathered length passes `kDomainEntryMax`. The buffer is sized `kDomainEntryMax + kDomainRecordSize`, so the last copy can't overrun it. The NUL is written only when the length is within bounds, and the assembled text still has to pass `IsValidDomainName`.

Writing changes shape too. `BuildRecords` returns a string: one padded record for short names, or the ">"/"+" chain for long ones. `AppendRecord` takes that string and writes it in a single `pwrite`. On failure it cuts back as it does now, and `RecordsEnd` still trims a partial tail. `MeasureList` must skip "+" records so the rest of an entry isn't counted as another name. I should probably check whether its byte total for a long entry, taken from the first record only, is good enough. Callers of `BuildRecord` and `AppendRecord` elsewhere need updating as well.

The validator gets an optional leading "=". It then rejects an empty name or one starting with "." after the "=", accepts "_", and measures the length against `kDomainEntryMax`. The leading "=" counts toward that length.

Tests should cover these cases:
- The 63/64 boundary: a 64-character name is now valid and takes two records.
- A name of exactly 126 characters, which needs the lone "+" record.
- A 254-character "=" entry accepted, and 255 refused.
- Underscores accepted; "=" alone and ".lead" refused.
- A deleted long entry that disappears entirely.
- A chain cut before its end and followed by a short entry, where the short entry still loads at its own offset.
- An over-long run of "+" records that yields nothing.
- The offset passed to the visitor for a long entry, which must be its first record's.